The Store keeps its state as loose members such as findings_, adviceShowing_, day_ and sleepAtOpen_. The parts that read them have no grouped view to take. The insight findings, the advice-at-open flag and the insight engine should live together in one readable unit. Behaviour must stay exactly as it is.

Today memoryAdviceWanted feeds mem_.pressure and the previous adviceShowing_ into adviceWanted, stores the result and returns it. memorySuggestions passes findings_ along with procs_, the front-app key and the launch date. The insight engine (insight_) and the findings list are separate members of Store. The header is gaining read-only accessors for grouped state: day view, insight findings, settings view, stretch log, sleep record. So in this file the findings and the advice flag now come from insightFindings_. The advice flag becomes insightFindings_.adviceAtOpen, and the findings become insightFindings_.findings.

I keep the advice logic the same: the previous flag is still the second argument, so its sticky behaviour holds. Other places that touch insight_, findings_, day_ and sleepAtOpen_ have to move in step: handle, dismiss, the baseline code and the tick maintenance. The old members should probably go so nothing writes twice. A test should check that memoryAdviceWanted returns what it returned before across changes in pressure, and that suggestions still see the newest five findings.